The update check offers a new version when the downloaded tmp.ini holds no real date. Examples are an HTML error page, a missing key or a missing file. Today a missing published date is treated as today's date, and that can compare as newer than the installed date. The check should offer an update only when the server actually gave a date. It should also read quoted values the way the desktop's INI reader does.

Right now `readDate` takes a fallback and returns it when the file, the section or the key is missing. `updateNeeded` passes today's date as the fallback for both tmp.ini and predate.ini, then compares them byte by byte with `isNewer`. Suppose tmp.ini is an error page and predate.ini holds an older date. Today's date then stands in for the published one and counts as newer, so users get told about an update that doesn't exist. Because the fallback is hidden inside `readDate`, the caller can't tell "no date" apart from a real date. I'll make `readDate` return an optional instead. It will also strip one pair of surrounding quotes, which the desktop reader drops too, and treat an empty value as missing. Keeping the fallback parameter and checking it afterwards would be fragile, because a real date could equal the fallback.

I'll replace the boolean with a three-way verdict. If the published date is missing, the result is NoPublishedDate. Otherwise the installed date still falls back to today and the result is Newer or Current. Callers of `updateNeeded` will probably need updating. Tests should cover quoted values, a lone inner quote being kept, an empty value, another section's key, HTML, and a missing file, with every missing case giving no date.